The save dialog's preview pane reads and decodes the selected file on the GUI thread, inside ShowFile. A large, damaged or deliberately slow-to-decode file therefore freezes the whole dialog until the reader gives up or finishes. A file the pane cannot preview also leaves an empty area with no explanation. Selecting a file should never hold up the dialog. The picture should appear once it is read. Picking another file, or clearing the pane, should drop the earlier read. A file that cannot be previewed should show "No preview". Tests should be able to tell when the pane has settled.

Today ShowFile clears the pane and resolves the format with FindPictureFormat. It then calls either the format's PreviewReader, with the label's content box, or its full Reader, directly and synchronously. It scales the result to PreviewSize and sets the pixmap and the size line. Every byte of decoding happens on the thread that runs the dialog's event loop, so a slow decoder stalls the dialog. A refused file simply returns, which leaves a blank label and no hint of why.

The cause is that the work sits inside the slot reacting to the selection. I want the read moved onto a thread that the pane owns. A worker object held in a unique_ptr and created in the constructor gives me exactly one such thread per pane, and the destructor can join it by resetting the pointer. I prefer that to firing off QtConcurrent tasks. Those would leave reads outliving the pane, and they would make stopping a superseded read awkward. The worker gets a request made of an id, the encoded name, the box size and the format. It decides between PreviewReader and Reader on its own side and presumably does the scaling there too, since the pane then sets the resulting picture as it comes. Whether the worker really does the scaling is something I still need to check as I write it.

Handing the result back needs care. The worker's thread must not touch widgets. So its callback only queues a call to TakeResult on the pane with invokeMethod and QueuedConnection, and TakeResult pulls the result out of the worker on the GUI thread. Because the destructor waits for the thread, no post can arrive for a pane that is already gone. The captured `this` is only used to queue the call, never dereferenced off-thread.

Staleness is handled with ids. fLastId counts requests, and fWantedId names the one still awaited, with zero meaning none. Clear cancels the worker only when a read is pending and resets fWantedId. TakeResult ignores anything with no result, with nothing awaited, or with a different id. That covers a quick reselect, and it covers a late result arriving after Clear. Reading() is just fWantedId != 0. StoppedReads forwards the worker's count of given-up reads, so tests can confirm that superseding a read actually stops it rather than merely ignoring it.

The Finished signal gives callers a settle point. It is emitted in three places: for an empty name or a folder, for a file with no usable format (after showing NoPreviewText), and at the end of TakeResult for the wanted result. A failed read, whether refused, null or an empty full size, shows the notice through ShowNotice. ShowNotice resets fPictureSize, so HasPicture stays false. NoticeText returns the label text only when no pixmap is set.

The header needs the new signal, the destructor, the members and the NoPreviewText constant, and its comment needs to explain the thread. The dialog tests that used to expect an immediate picture now have to wait on Finished. A test should check that a slow or hostile file does not hold the event loop for long. It should also check that reselecting stops the old read, that "No preview" appears for refused files, and that destroying the pane mid-read leaves no thread behind.